Town names written in Persian script are not recognised. A Persian text such as "محموله از مشهد به کرج ارسال شد." yields no places, although Mashhad and Karadsch are there. Iranian and Afghan towns should be found under their Persian names, the same way Arabic, Hebrew, Hindi, Thai and the other non-Latin catalogues already work.

The gazetteer fills non-Latin town names from a fixed set of catalogues in addLargeCities: he, ar, hi, ja, ko, zh_CN, zh_TW, th and vi. ownTownsOfCatalogues maps each catalogue to the countries whose towns it names natively, for example ar to the Arab states and th to TH. Persian is in neither place, so Persian spellings of Iranian towns never enter the gazetteer. The Arabic catalogue only covers Arab countries, not IR, so the Arabic-script path does not cover them either. My fix is to add "fa" to both tables and map it to IR and AF. Mapping rather than merging into "ar" keeps the Arabic and Persian spellings apart.

The test should check a Persian sentence with the language set to "fas". It should expect Mashhad and Karadsch, with both names following the prepositions از and به. The existing case where مالی must not become Mali has to keep passing. I still need to check that a "fa" translation source exists for the data loader and that "fa" is not routed into the han or hangul branch.